Today the outbox drops a reading as soon as the broker acknowledges it. The broker acknowledges before the lab's store has committed the message, so a store killed in between loses readings that nobody else still holds. When a store is known, readings should stay in the outbox until the store confirms them, and a store that restarts or comes back should receive what it never confirmed. With no store around, the outbox should behave exactly as it does now. A full outbox should still accept new readings by giving up the oldest unconfirmed ones first.

The outbox is now an append-only log with one cursor, outbox.cursor, recording how far the broker has acknowledged. Acknowledge moves m_ackSeq and m_cursorOffset. Once nothing waits after the cursor, the file is truncated, or it is compacted once the acknowledged part is large. An acknowledgement is the only signal of delivery. The broker gives it before any store has written the reading, so a crash in the store drops the reading both there and here.

I will add a second cursor, outbox.stored, using the same format and write policy as the acknowledgement cursor: a temporary file, then a rename, and at most one write a second. I am moving the temporary-file-and-rename code into ReplaceFile and the reading code into ReadShortFile, so both cursors share it. The stored cursor is m_storedSeq and m_storedOffset, and it never passes m_cursorOffset. The dropping logic goes into Settle, which discards only what lies below both cursors. The outbox cannot know what a store has committed, so I am not teaching it about confirmations. The caller passes a predicate through KeepUntilStored, and StoreConfirmed advances the cursor over records the predicate now accepts. That keeps the parsing of the store's message in the recorder, where topic and payload checking already live. A retained record, such as the run set-up, needs only the broker's acknowledgement, because the broker holds it anyway.

Without a known store, FollowAcknowledged pins the stored cursor to the acknowledgements, so records leave as soon as the broker has them, the same as now. I only create outbox.stored and outbox.store-instance after a store has been known, so an installation without a store never sees new files. StopKeeping makes the next acknowledgement drop everything it passes. An outbox opened with records above its stored cursor hands them out again. While the program was away the store may have lost them, so resending is the cautious default, and duplicates are the store's to absorb. ResendUnconfirmed does the same thing when a new store instance appears, which is why the last instance is kept in outbox.store-instance.

Keeping records costs room. When Append reports Full and some records are unconfirmed, DropUnconfirmed frees at least an eighth of the limit from the oldest of them. Freeing more than the one line needed means the compaction copy does not run on every reading. It returns how many readings it dropped so the recorder can note it. The recorder also needs an OnMessage handler and a subscription to the stored topic, plus rejection of confirmations that cannot be true. I still need to check that m_kept and m_keptRetained are tallied correctly during Scan, and that a distrusted cursor on open also rewrites outbox.stored when it is tracked. The stored cursor must never be left ahead of the rewritten ack cursor.

For edge cases: m_storedBlocked records that the cursor stands before an unconfirmed record, so confirmations arriving out of order must not skip it. Compact and Truncate have to shift or reset m_storedOffset together with m_cursorOffset. A failure writing outbox.stored surfaces through Error(), the same as a cursor write failure.

Tests should cover several cases. Without a store, behaviour and file set match today's. With a store, acknowledged records survive a close and reopen and are handed out again. A partial confirmation advances the stored cursor only over the contiguous confirmed prefix. Retained records are not held back. DropUnconfirmed frees the oldest kept records and reports their count. StopKeeping followed by an acknowledgement empties the file.